Opening two files for comparison and saving one of them currently freeze the comparison window while the disk work runs, with only a wait cursor. These should run in the background: progress goes where the rest of the app shows it, opening can be stopped with Esc, and the files stay unchanged meanwhile. The file panes must block editing, printing and typing both while this work runs and while a comparison runs, so nothing alters a file that is being read or written.

Today each pane is a COrvelView built from a ViewSource. That source carries a single predicate, IsCompareDocIdle, which holds back editing and printing while a comparison or a marking run owns the files. Typing is guarded separately. CComparedFileView overrides keyPressEvent and drops plain single ASCII characters while data().IsComparing() is true, and it lets caret keys through. Once loading and saving become the document's job, that override checks the wrong thing, because it ignores the job. It is also a private per-view hack, when the base view probably knows better which keys really edit.

The document now gains a DocumentJob and folds !job_.running() into IsCompareDocIdle, so editing and printing wait for a job without further work here. For typing I pass the job and a second predicate, IsComparing() || job().running(), into ViewSource and let COrvelView decide which keys to drop. Then I remove keyPressEvent from both the source and the header, along with the QKeyEvent include. Whether ViewSource already takes a job pointer and a typing predicate in this order still needs a look. Elsewhere the child frame has to pass the job host to the worker and stop installing its own status-bar sink.

A test should pin down a few things. Typed letters must not change either file while a comparison is running, while it is stopping, or while an open or save job runs. Arrow keys must still move the caret in those states. Once everything is idle, editing must work again.